The dialog tests for Text Options and Shape Options are written against the old window's anonymous names: Form1, Form3, Form6, Command11, Label1, ActiveShape1, Picture1. They check the current selection by reading two hidden text boxes for the value "3". The main window is being rebuilt with named buttons and a separate editor that owns the card's elements and the selection. These tests need to follow that structure and keep pinning down the same dialog behaviour. If they do not, they either stop compiling or keep testing widgets that no longer carry meaning.

Today every test in this file builds a StartedCard and takes `*card.form` as a Form1. It clicks Command11 to add a text item, or Command2 to add a shape. It reaches the elements through the Label1 and ActiveShape1 arrays and opens the dialogs by double-clicking an element. The helpers openTextOptions and openShapeOptions then cast `form.textOptions` or `form.shapeOptions` to Form3 or Form6. The card background is `form.Picture1`. The selection test is the oddest part. It proves that a click on a shape was registered by checking that `form.Text2` or `form.Text1` reads "3". So the selection lives in hidden line edits, probably as a numeric code for the kind and the index.

The new window splits into a MainWindow and a CardEditor. MainWindow holds named buttons such as textButton, openButton, pictureButton and frontShapeButton, and it owns the textOptions and shapeOptions guards. The editor owns texts, pictures, shapes, the canvas, the counts and the reserves. It also emits the requests that make the window open the dialogs. The dialogs become TextOptionsDialog and ShapeOptionsDialog, and the elements become TextElement and ShapeElement. This file has to be retargeted onto those names, and so do the sibling file tests that use storedState and openThroughWindow.

I keep the edit mechanical where the behaviour is the same. Command11 becomes textButton. Command2 becomes frontShapeButton, which I take to be the button that was Command2, since the test clicks it to add shapes. Command10 becomes pictureButton, and Command13 becomes openButton elsewhere. Label1 becomes `editor.texts` and ActiveShape1 becomes `editor.shapes`. `Image1.contains(1)` becomes `editor.pictures.contains(1)`, and Picture1 becomes `editor.canvas()`. Each test takes both `*card.window` and `card.editor()`, so buttons come from the window and elements from the editor. The helpers take a MainWindow and double-click `window.editor().texts[index]` or `shapes[index]`, at the same offsets as before.

I do not want to keep the hidden-text-box checks, even if the editor could expose them. They test storage, not meaning. So the redirect test asks for `editor.selection().kind == ElementKind::Shape` after the click on shape 1, and `editor.selection().index == 3` after the click on shape 3. The assertions that matter stay as they are. A shape with index 1 sends bold to text item 1 and not to item 2. With no text item 3, italic and typed text are dropped and item 2 keeps "Text2".

Edge cases stay covered. The test that changes the background after opening the dialog now sets the colour on `editor.canvas()`, and Check4 must still pick up 0x00ABCDEF. The close test must still show that Command1 only hides the dialog and keeps it in `window.textOptions`. The close box must destroy it, so the next open is fresh with Check4 unchecked and 120 sizes in Combo2. The shape dialog's Command1 must still clear `window.shapeOptions`. The cancelled file dialog followed by a cancelled colour dialog must still leave the shape's colour at 0x00123456 and add no picture 1.

The dialog's own controls (Check1–4, Option1, Combo1/2, Text1, List1, Picture5, Label3) keep their names, so the dialog internals need no rework in this file. The alignment constants move to the `TextElement::` scope and the shape kinds to the `ShapeElement::` scope. The values compared should be identical. I still need to confirm that StartedCard exposes `window` and `editor()`, and that `selection()` and ElementKind are public on CardEditor.